Readings reach the server today only through bulk file import. Meters in the field publish their readings to an MQTT broker, and nothing in the server listens there. The server should be able to subscribe to a broker while it serves, plain or over TLS, with a user and password, and write incoming readings into the database as they arrive. Several servers of one installation should be able to share the stream. Each reading of a device and time must be stored once, even when the broker delivers it twice. There should also be a way to publish simulated meter readings to a broker for testing.

Right now the entry point parses options, and `serve` opens the storage, builds a `ConnectionPool`, starts the listener and runs the Qt event loop. Readings only enter through the import path. That path de-duplicates with a separate lookup: `insertNewReadings` seeks `(Sb_Id, Sb_Data_Time)` in the plain `Sb_Data_By_Time` index before each insert. That check works for a single-threaded bulk load. A live subscriber, though, gets redeliveries from the broker, and it may run beside an import or beside another server sharing the same subscription. A lookup followed by an insert can race. So uniqueness has to live in the database: a unique index on `(Sb_Id, Sb_Data_Time)`, with inserts that do nothing on conflict. The storage side takes care of that, and this file has to make sure the key exists before live readings flow.

Older databases lack the key. I call `storage.addReadingKey()` at server start, but only when the database is writable. The read-only branch already logs and carries on, so the new call goes in its `else`. Building the unique index fails if an older database already holds duplicate rows. A failure there must not keep the server from answering queries, so I catch `StorageError` and log that readings cannot be kept unique yet. `init` and `migrate` also call `addReadingKey`, the latter on the source so the rows it copies satisfy the target's key.

The MQTT settings are the broker URL, topic filter, password file, CA file, client id and share group. I parse them in one helper, `mqttOptions`, which `serve` calls before binding the listener, so a bad URL is a usage error and not a half-started server. Any `--mqtt-*` option without `--mqtt` is rejected outright rather than silently ignored. The password comes from a file so it stays out of the process list. The topic defaults to `meters/+/reading`, where the `+` level names the device.

The client id needs to stay stable across restarts so the broker keeps the session. Two servers on one host also need different ids, so when none is given it becomes `quellit-HOST-PORT`. That means it can only be filled in after the listener has its port. `LiveReadings` is therefore built after listening starts and before `READY=1`, and it is reset before `listener.shutdown()` so it stops taking readings before teardown.

`simulate` needs no database. `run` sends it off before any `--db` handling, and it reuses `mqttOptions` for the broker and topic. It adds `--devices`, `--interval` (1 s up to a day), `--rounds` (0 meaning unbounded, presumably) and `--seed`. It has no event loop or socket notifier, so SIGINT and SIGTERM set an atomic flag that the publishing loop checks. The new options join the list of value-taking options, and the usage text gains the simulate line and an MQTT section.

Tests should cover several cases. A duplicate live or imported reading is stored once. `--mqtt-topic` without `--mqtt` is a usage error, and so is `simulate` without `--mqtt`. A malformed URL is reported before listening. A read-only database starts without calling `addReadingKey`. A database that already has duplicate readings still serves and logs the note. The default client id contains the actual port.